When the link to the panel device refuses a write, the packet being sent is lost for good. A full queue also simply drops whatever arrives third, so a key release can vanish after its press. I want refused packets resent once the device is found again, and drops on a full queue chosen by what each packet is.

Today the queue keeps two pending packets. A third is parked in a spare slot, never sent, and overwritten by the next one. A failed write also takes the head away. The link test pins this down: after one refused write, packet 2 goes out, packet 1 never does, and the device is opened twice. That is wrong for answers, and worse for a release that follows a press. I will make the head being written stay first when the write fails, so it goes again after the reopen. The alternative is for the link thread to keep its own copy to retry, but that would split ordering across two places.

For drops, callers must say what they queue: status, press, release or answer. Every call site then needs updating, including the link tests, which I mark as answers. Tests should pin down three things. Refused packet 1 is written along with 2, and the device is still opened twice. A table of full-queue cases shows which packets survive. The head being written never gives way.